Loading the init template compiles a regular expression just to check whether the model code is a plain name, and that adds to start-up time. The check should stay just as strict, accepting only ASCII letters, digits, underscore and hyphen, without that start-up cost.

Today LoadInitTemplateFile holds a static QRegularExpression, ^[A-Za-z0-9_-]+$, and matches ModMain::ModelCode against it before putting the code into the path "\Init\<model>_<band>.dat". This guards against a code like "../../X" reaching outside the folder. The pattern is trivial, but building it pulls in the regex compiler during start-up, which costs more than the check is worth. I'll replace it with std::all_of over the QChars, comparing each unicode() value against the ASCII ranges plus '_' and '-', and swap the QRegularExpression include for <algorithm>.

Two edge cases need care. The + in the pattern rejected an empty string, but all_of on an empty range returns true, so I add an explicit isEmpty test. The ranges must stay ASCII-only, so a letter such as É fails where a QChar::isLetterOrNumber test would pass it. The tests should cover a non-ASCII letter, an inner blank and an all-blank code, all rejected. For a rejected code with no slash or backslash, the test should also place a trap file at Init/<code>_0.dat, so that wrongly accepting the code is caught.